The drawing code reports its problems in two ways. Some failures come back to the caller as a reason in a `why` buffer. Others, such as a missing GL_EXT_depth_clamp, a texture upload error, or a bad BMP file, are raised straight through platform warnings or message boxes. Callers should get every reason through the `why` buffer and decide for themselves how to show it. Several draw sources also no longer match the project's formatter style, so a formatting check or a reformat on save would churn them. They should be brought back in line.

In this ES3 composer file, `windowFormat` walks a fixed table of red/green/blue/alpha bit counts. For each entry it names a GL internal format, pixel format and type, from 5-6-5 through 10-10-10-2, and copies the matching triple into `format`. `composeMake` checks the window's bits and builds the composer program through `composerProgramMake`, passing `why` and `whySize` through. Reasons already flow through the buffer here, so this file needs no change in behaviour. The real work is elsewhere. `es3Start` and `es3TextureMipmaps` stop calling `platformWarn` and fill `why` through `drawExplain`. `gl1Start` clears `why` so callers can read it after a successful start. `bmpLoad` and `bmpDecode` take a `why` buffer instead of showing a box. The callers of all these functions still need a look, so that whatever lands in `why` actually reaches the user.

I am running the formatter over every draw file I touch, and this one only needs reflowing to match. The `matches` initializer moves to hang off the opening brace with its rows aligned under it. The `composerProgramMake` call refills its arguments so that `why` moves up to the first line and `whySize` stays on the continuation. I am not reordering table rows or changing any value. `windowFormat` still returns the first exact match, so the order matters only if two rows were identical, and none are. Letting the formatter own the layout, rather than hand-aligning it, keeps a later format check from undoing it.

No new test is needed for this file, because nothing it does changes. The build must still compile, and a formatter check over the draw directory should report this file as clean. For the wider change, tests should check three things. A start without depth clamp returns success with the explanation in `why`. A failed texture upload returns 0 with the GL error text in `why`. `bmpLoad` on a missing file returns null with the "Failed to open DIB file" text and shows no box.